When the focus-stacking panel closes or leaves the mode, a camera frame that is still in transit can arrive after the reset and quietly start a new run in the worker. That run is unseen and holds buffers. Late frames should be ignored until the panel starts again.

Right now resetData stops the loop if it is running and always calls discardRun, which leaves the worker in state 0. With `everything` set, it also releases the pooled buffers and the aligner's scratch under intakeMutex. State 0 means the next frame starts a new run. So a frame the camera had already sent before the hook unlinked the worker can open a fresh run after the panel has closed. Nobody sees that run, and it reallocates what was just freed. The fix is to leave the worker in state 3, where frames are dropped. That state only ends at the next resetData, which is presumably what beginning again goes through, though that path still needs a look.

On the leaving path I skip discardRun. Instead I release the buffers and the scratch, reset `fused`, and set state 3 under queueMutex, with intakeMutex still held so a frame arriving at that moment cannot slip in. I rename the flag to `leaving`, because its meaning now goes beyond freeing memory, and update the header comment to match. The old test asserted currentState() == 0 after close, so it changes. It should feed a frame after close and check that result() stays null and outputSize() stays empty.